Stitching a whole shoot from one camera means calling quadpano stitch once per shot. One bad shot stops a script, and an interrupted run restarts from the beginning. The quadpano command should offer a batch command for many shots of one camera. It should resume where it stopped, keep a failing shot from stopping the others, and allow the work to be split across machines.

The dispatcher in run() compares the command word against a fixed set of names: stitch, demo, simulate, calib and others. It hands the remaining args to the matching qpcli::run* function, and printUsage lists each command with a one-line summary. The batch command needs a new branch calling runBatch, declared next to runStitch in the shared header, plus a usage line saying what it offers: resumable, failures isolated, shardable. Batch has to accept the same stitch options as stitch. So I'm moving the option parsing out of runStitch into a shared readStitchOption plus a takeOptionValue helper that handles both "--name VALUE" and "--name=VALUE". I'm also exposing stepAfter and categoryOf outside the anonymous namespace, so both commands report progress and failure categories the same way.

The usage line should sit right after stitch, since batch builds on it. Tests should pin down a few things: the command is recognised and does not fall through to the unknown-command path, the top-level help lists batch, and stitch still rejects unknown options and missing values with the same messages.